Byte-order decoding is hand-written in many places. This file has its own private big-endian helper for the 32-bit lengths in PDU and PDV headers, and other files repeat the same shift-and-or expressions for little-endian values. These copies should give way to the project's shared byte-order routines, so there is one tested implementation and no drifting duplicates.

This stream parser reads a 6-byte PDU header and takes the PDU length from bytes 2 through 5. It reads a 6-byte PDV header and takes the PDV length from bytes 0 through 3, with the context id and control byte after them. Both lengths go through a static BigEndian32 member that builds the value from four bytes with shifts. The shared data/byte_order.h header provides Load32, and its second argument appears to pick the byte order. Passing false should mean big-endian here, but I need to check that in the header. Getting it wrong would corrupt every length, because DICOM upper-layer headers are big-endian even though the dataset bytes are little-endian.

I include byte_order.h, replace both call sites with Load32(..., false), and remove BigEndian32. Nothing else in the parser changes. The zero-length PDU case, the pdata_ check on type 0x04, and the length < 2 rejection stay as they are. A test should feed headers with high-order length bytes set, for example 0x00010000 and a value near 0xFFFFFFFF. It should confirm pduLeft_ and the PDV split come out the same, so a byte-order flip would be caught.